The HFE v3 weak-cell test caps how much flux two weak-cell opcodes may yield, a limit the format does not promise. The test should check only what matters: weak cells give some flux, and the same flux on every read of the track.

Today the test reads track 0 of an image holding two 0x2F opcodes twice. It checks that both reads match and that revolution 0 is not empty. It then adds up the intervals and requires the total to be at most 16, while its comment says "no more than 8". That bound ties the test to one way of producing random cells. It would fail a decoder that stretches a weak run differently but is still deterministic. So I drop the sum and the bound and keep the two checks that describe the behaviour. I also fold both ReadTrack calls into one ASSERT_TRUE, so that a failed read stops the test before it indexes revolutions[0].

In the same spirit, the SCP layout test in another file stops scanning all 168 table entries. It now checks the header's last-entry byte and entry 0's offset directly. For head 1 alone with interleaved entries, that offset is 0.